When the main window loses activation and gets it back, for example after a message box closes, keyboard focus lands on the window itself and not on the control the user was using. Tab, Space and the arrow keys then seem dead until the user clicks. Focus should return to the control that had it, unless the window is coming back minimized.

Today MainWindowProc has no WM_ACTIVATE case, so activation goes straight to DefWindowProcA. That gives focus to the window itself and not to whichever child held it before. The message loop's key handling and the dialog manager both work on focused child controls, so after a message box the keyboard reaches nothing useful. A dialog box would remember the last focused control. This is a plain window, so I need to remember it myself.

On WA_INACTIVE I record GetFocus(), but only if its parent is MainWindow, and I return false so the default handling still runs. On activation I skip the restore if the window is minimized (HIWORD of wParam), if nothing was recorded, if the handle is no longer a window, or if it no longer belongs to MainWindow. In any of those cases the default handling runs. Otherwise I call SetFocus on the recorded control and return 0. The helper goes next to HandleWindowKey and is declared in the header. I also add a test that walks through inactive, then focus on the window, then active, and expects focus to be back on Restore1Button.